The SMTP reply reader keeps everything a server sends until a line or reply ends. A server that never finishes a line, or that sends endless continuation lines, can make the scheduler's memory grow without limit. Replies should be bounded, and an overlong reply should fail the send with a clear message.

Today feed() appends every incoming byte to m_buffer and splits off lines only at '\n'. So an unterminated line grows m_buffer forever. A multiline "250-" reply also keeps adding to m_lines until its final line arrives, and nothing caps m_replies either. I want fixed caps of 64 KiB per reply, counting line ends, and 100 lines. That means tracking the bytes of the completed lines in the current reply. I will check the cap before appending each piece, so even the partial line in the buffer counts against it. I also count held lines plus queued replies against the line cap.

Once a reply passes a cap, the stream can no longer be parsed, so the reader drops what it holds and latches an overrun state that ignores later input. The caller reports it. awaitReply has to wake on overran() and return Lost with a message naming both limits. clear() resets the latch. The byte count resets each time a reply completes, including uncoded lines. Tests should check exactly 100 lines and exactly 65536 bytes as accepted, and one more line or one more byte as refused. They should also cover an unterminated line and input fed in small chunks, and check peak memory against an endless server.